When the kiosk shows English, the message box (the confirmation with OK and Cancel, and the notice with OK) still shows the Korean picture. Its keys therefore show Korean words, and a screen reader or the voice reads the keys as "확인" and "취소". An English-speaking customer cannot tell which key confirms and which cancels. The box should follow the language on view. If the store supplies an English picture, it is shown. If it does not, the keys over the Korean picture show their own English words, fully covering the Korean faces. In either case the keys are read out in English.

Today `touchArea` gives each key one caption, always Korean ("확인" or "취소"). It stores that caption as the "caption" property and as the accessible name. The caption is drawn only when the picture is missing. `showEvent` loads `Paths::findFile(pictureFor(m_tag))` whatever `CURRENT_LANGUAGE` is. As a result, in English the customer sees K_MS02B or K_MS03B with Korean faces on the keys, and assistive output reads Korean. Nothing in the dialog looks at the language.

The fix has two sides: the picture and the words. For the picture, I follow the store's convention for localized images. In English I look for the same name with an "en_" prefix, "image\en_K_MS02B.JPG", and fall back to the Korean file when the store lacks it. `pictureInLanguage` probably already resolves that in the shared screen widgets, so I reuse it rather than build the name here. For the words, each key carries both captions: Korean, and English ("OK", "Cancel"). The accessible name follows the language on view. The key draws its own text in only one case: English is on view and the only picture found is the Korean one.

I could simply have the keys always draw their caption. I don't, because the picture already paints styled faces, and text on top would double them when the picture's language matches. Drawing words only when the picture cannot supply them keeps the existing look in Korean and with English pictures.

The fallback has a visual trap. The keys are flat and transparent, so English text over the Korean face would let the Korean word show through and be unreadable. A key that draws its words has to paint an opaque face over the picture. The caption also has to fit the 150x62 area. SpeedButton4 has no caption in either language and stays hidden. Style 1 uses SpeedButton1 and SpeedButton2, and style 2 uses SpeedButton3, so both layouts need checking. The demo picture generator also needs to produce the en_ variants, so the demo store shows English pictures.

The test should cover three stores: Korean with both picture sets, English with English pictures, and English with Korean pictures only. For each, it writes solid-colour JPGs, blue-ish for Korean and green-ish for English. It sets `CURRENT_LANGUAGE` and shows both styles. It samples the pixel at (360, 300) of `Image1`'s pixmap, allowing for JPEG error, to tell which picture was chosen. For every visible key it checks the following:
- the accessible name is in the language on view;
- `text()` is empty unless the key must draw its words, in which case it equals them;
- the key is touchable and its caption fits, using the shared visibility helpers;
- in the fallback case, rendering the key alone gives a fully opaque pixel near its left edge, which proves the Korean face is covered.

Settings are reset between cases and at the end, so the language does not leak into other tests. The existing `LayoutAndPictureOfEachStyle` expectations on `pictureFor` stay as they are. The language choice sits in `showEvent`, not in `pictureFor`.